The benchmark times one tick of the lyrics view's waveform, but only along the path the line drawing now takes. The GDI+ layer is getting its own pixel pass for stroking simple lines, and there is no way to see what that buys over stroking each line piece through Cairo, as before. I want the waveform tick measured both ways in the same benchmark run, so the gain is visible and a regression in either path shows up. The file's header comment should say that this comparison is reported.

Today BM_NoLyricsWaveTick resets the song position and then loops. In each iteration it pauses timing, moves the song on 23 ms (silent mixing that is not timed), resumes timing and calls scene.lyrics.OnTimer with LyricsView::kTimerKey. GdipDrawLine will first ask OwnLineFits whether the graphics and pen suit the layer's own stroke. If they do, it opens a DrawContext with BeginPixels and calls StrokeOwnLine. It falls back to StrokeShape through Cairo only when the fit check fails or StrokeOwnLine declines. So the existing benchmark only ever measures the new path when lines qualify, and nothing measures the old one.

To get both numbers I need a switch that forces the Cairo fallback. I'll use orvo::gdiplus::UseOwnLineStrokes from OwnLineStroke.h. I'm assuming it gates the fit check, and I still need to look at OwnLineStroke to confirm that. I'll move the loop body into a shared NoLyricsWaveTick(state, own_lines) and register two benchmarks on it. BM_NoLyricsWaveTick passes true, and BM_NoLyricsWaveTickCairoLines passes false. A single benchmark with an argument is the alternative, but two named benchmarks read better in the report, match how the other comparisons in this file are described (for example, the Cairo-composited disc tick against the plain one), and keep the existing benchmark name stable for anyone tracking it.

The switch is process-global, so the helper must set it back to true after the loop. Otherwise benchmarks that run later, such as BM_MarqueeStep, would silently measure Cairo lines. The switch is set before the loop, so toggling it is not timed. The position reset to 0 at the start keeps both variants working on the same stretch of the song. They are still not strictly identical, because the song restarts before it ends at whatever point each run reaches.

This is a measurement, not a correctness test. The header comment should describe the added Cairo-stroked variant, and the goals line stays as it is because this comparison is only reported. A proper test elsewhere should check that the own-stroke pixels match Cairo's closely enough. I also want to confirm that DrawContext::Finish with m_pixels_only leaves an open stroke setup intact, so that mixed own/Cairo strokes in one tick behave.